Checking a bundle's number range gets slow on big catalogues. Every range row shown asks for a check, and each check goes through every channel again. The checks should stay fast without the channels changing in between, and each verdict and message must stay exactly as it is now.

Right now CatalogStore::checkRange hands the whole channel span to checkBundleRange for every call. That function scans all channels to collect the bundle's numbered channels, and then scans them again in checkCollisions. With one call per visible range row, this repeats a full pass over an unchanged list many times. The fix is to build a number index over the channel list once, keep it in the store, and use the indexed overload of checkBundleRange. The index can be cached lazily in mutable members because checkRange is const. I rebuild it when m_channels.revision() differs from the stored revision, or when the list's data pointer differs from the one the index spans. The index holds string_views into the channels, so it must never outlive or miss a swap of the list.

Building the index only on the first check after a change is better than building it at every update. Updates that are never followed by a range check then cost nothing. The tricky cases are in collision reporting. The result must name the same first channel in list order. That has to hold for numbers already shared before any move, for two channels of one bundle on one number, for channels with zero or negative numbers, and for a bundle with an empty id. A test should run every existing parameterised case through the index and compare it against the plain pass on catalogues built for those edge cases.